The sprite and text queueing calls take six loose integers after the command arguments, which makes calls like `0, 0, 0, 0, screen_right, screen_bottom` hard to read. It is easy to swap a coordinate with a clip edge. The wanted outcome is call sites that make it obvious which values are the draw position and which are the clip rectangle. It matters because callers keep passing these numbers by position, and the mistakes are hard to spot.

Right now `queue_sprite_command` and `queue_text_command` are called with six trailing integers. In `apply_screen_file` the background sprite gets `0, 0, 0, 0, screen_right, screen_bottom`. In the tests both functions get six zeros. Nothing at the call site tells a reader that the first pair is probably a position and the last four are probably a clip box. A transposed argument would compile silently.

I am grouping the values into a braced pair and a braced four-value box, so each call reads as `{x, y}, {left, top, right, bottom}`. The real definitions of these types and the function signatures live elsewhere and still need a look. Every caller has to move to the new form, including `apply_screen_file` and both call sites in the screen-picture tests. The tests pass all zeros, so their meaning does not change. They should still confirm that a queued sprite is dropped by `load_interface_images`, leaving `draw_queue_a_count` at 0. They should also confirm that the missing-file path still reports the "800R.RES not found" message with code 16.